Several of the dialog and board-wrapper tests only check the board's register writes when a register trace happens to be available. Otherwise they skip those checks without a word. The signal-window tests go the other way and abort if no trace is there. The result is that "refused before it reaches the board" can pass without anything having been checked, depending on the environment. The tests should always make their board-level assertions. The ones that need a write trace should get one reliably, and the ones that only need to prove that nothing reached the driver should not depend on a trace at all.

Right now the register-page test that refuses out-of-window write addresses marks the trace, types three bad addresses ("2000", "40000000", "40001FFF"), and checks that three range messages appear. The check that the board was untouched sits inside `if (trace->Available())`, so without a trace it silently does nothing. The `SignalWindow` tests each begin with `ASSERT_TRUE(trace->Available())`, so they fail whenever the fixture hasn't set a trace up. Both problems come from the same place: the trace is optional, and each test guesses whether it is present.

For the refusal test I don't need the order of writes, only proof that nothing was sent. The rivak driver counts every call it receives, so I can read `rivak::Control::calls(kBoard, rivak::Call::Write)` before the loop and check that it is the same afterwards. That is stronger than an empty trace, because it would also catch a call the driver itself rejects. It also needs no trace, so the refusal test drops its `trace->Mark()`. For `SignalWindow`, which probably does check the order of writes later, I set `traceRegisters = true` in its constructor, so the base fixture is asked to provide the trace, and the per-test asserts go away. The other option, keeping the guards and merely logging a skip, would still leave coverage depending on the environment.

The same pattern has to be applied elsewhere: the register-page unit tests should switch to call counts (for both Write and Read), and the SpectrControl and BoardWords suites should split off traced fixtures. How the base fixture acts on `traceRegisters` probably needs a look to confirm that it sets the trace up reliably or fails loudly. The tests should pin down that the Write call count stays the same across all three refused addresses, alongside the three identical error texts with the "(0..1FFF)" range.